Whole WAV files are being taken for recordings cut short, and their headers get rewritten. Two kinds of file are affected. One has an ID3v1 tag that a tagger appended: the 128 bytes at the end that begin "TAG". The other has an odd-sized chunk whose writer left out the pad byte before the next chunk, or left out the pad byte after odd-sized samples. When the header is rewritten, the trailing bytes are counted as audio, so users hear noise at the end and lose the bytes their files had. These files should be recognised as whole and left byte for byte. Genuinely truncated recordings must still be repaired.

`Examine` decides whether a file whose data size falls short of what follows the header is whole. It starts just past the samples, adding a pad byte when the data size is odd. From there `ChunksFillFile` walks chunks. Each chunk needs a four-character printable id and a 32-bit size. The walk steps over the body, then always adds the pad byte after an odd body, unless that body ends exactly at the file's end. Landing exactly on the end means the file is whole. Running past `kMaxChunks` also counts as whole. Any mismatch means the file is cut short.

That walk fails on two real layouts. The first is an ID3v1 tag. Its first four bytes are "TAG" plus a title character, which is printable, so they pass as a chunk id. The next four bytes are read as a size, and that size is text, so the walk overshoots and the file is flagged cut short. The second is a missing pad byte. When a writer skips the pad after an odd body and the next chunk follows at once, the forced extra byte puts every later header one byte off. Samples of odd length with no pad after them fail the same way.

I will replace the loop with a small recursive walker, `ChunkWalk::Fills(off, odd)`. When the body before `off` was odd, it first tries the position after a pad byte and then the position with no pad byte. A single running offset cannot express that choice, which is why the loop has to go. I considered guessing from whether the byte at the pad position is zero. But nothing in the walk relies on pad bytes being zero today, and trying both positions and letting the rest of the file decide is less fragile. The ID3v1 case is narrow on purpose: only when exactly `kID3v1Size` (128) bytes remain and they begin "TAG". A tag anywhere else is not accepted. The case with no pad byte at the very end still works, because `off + 1` overshoots and the plain `off` then equals the size.

Trying both branches could multiply the work. So the budget is one counter shared by every call in the walk and decremented on entry. Once it goes below zero the answer is "filled", which matches the old rule that a file with too many chunks is no recording of this program's. The "file shrank meanwhile" guard stays. `Examine` now passes the raw end of the samples together with the parity of the data size, and no longer adds the pad itself. The header comment on `Info::cut_short` and the repair function's comment need to mention the trailing tag.

Tests should cover a whole recording with an ID3v1 tag appended, and an odd chunk without its pad byte followed by a LIST chunk or by a tag. A recording cut short by exactly 128 bytes of samples past its data size must still be repaired, since those samples do not start with "TAG". Import and export tests should check that such files keep every byte. Whether imported meetings are kept out of repair entirely is decided elsewhere and still needs a look.